Thumbnails are built from a reduced-resolution JPEG decode tied to the box edge instead of the full picture. Thumbnails should be decoded at full size and then reduced, so their quality is consistent with the full source rather than a block-averaged shortcut.

Right now make_thumbnail_picture passes the requested edge into decode_picture alongside kThumbnailDecodeLimits. That probably lets the JPEG decoder take its block-averaged scaled-decode path, yielding a smaller picture close to the target. Then fit_into_box computes the size from full_width and full_height, and resample_area_average shrinks to that size. So the final reduction starts from an already coarsely averaged image, and the result differs from what full-size decoding would give. I'll pass 0 as the hint instead, which I expect means "decode at full size." Thumbnail boxes are small and the files are local, so the extra decode cost is acceptable. I'll add a comment saying the shortcut is deliberately skipped here. Keeping the edge while tuning the decoder would still mix two reduction methods.

The empty-box guard for edge == 0 stays as it is. I still need to confirm that decode_picture treats 0 as "no downscale," and that kThumbnailDecodeLimits allows full-size pictures. A test should compare a JPEG thumbnail against full decode plus area-average resampling, and should check odd sizes where one dimension is smaller than edge.